Plot offsets given in twips come out at the wrong physical size when printed, because the canvas has no notion of the output device's resolution. Separately, a picture drawn before its window is first laid out paints onto a buffer of the wrong size. Both should render correctly.

QtCanvas reports deviceWidth, deviceHeight and isPrinter, but it cannot say how many dots make an inch. Code that converts twip offsets to device units therefore cannot keep them at a fixed physical size on a printer page. I mean to override dotsPerInch and take device_.logicalDpiX(). Some devices may report a non-positive value, so in that case I fall back to 96. Whatever in the base class or callers does the twip-to-pixel conversion still needs a look to confirm it goes through this override. A test should check that a printer canvas yields its own DPI and that a zero DPI gives 96.

PlotPicture's buffer image_ is resized only in resizeEvent. Drawing that happens before the first layout hits a stale buffer. I'll add ensureBuffer for the drawing code to call before it draws. It returns early when the widget size is empty or already equals image_.size(). Otherwise it builds a QResizeEvent from the widget's size and the old buffer size and passes it to resizeEvent, so the existing resize logic is reused rather than duplicated. Callers that draw into buffer() probably need to call ensureBuffer first.